The About window is meant to have a caption bar with no minimize, maximize or close buttons. Window managers ignore that request and add all three anyway. The dialog should show a caption bar with only its title on every page except the splash page. It should still be possible to drag the window by that bar, and it should keep its exact client size.

Today setCaptionBar switches the window flags between Qt::CustomizeWindowHint | Qt::WindowTitleHint and Qt::FramelessWindowHint, always on top of Qt::Tool | Qt::WindowStaysOnTopHint. Changing the flags recreates the native window, so it has to save the position and re-show the window if it was visible. Even then, the window manager's caption bar keeps its buttons. My plan is to make the window frameless once, in buildWidgets, and draw the caption myself. That means a QLabel coloured with the Highlight/HighlightedText roles sitting above a client widget that keeps kClientWidth by kClientHeight. The logo and the page control go into that client widget. setCaptionBar then only shows or hides the label, moves the client and sets the fixed size, adding a one-pixel border around the caption and client when the bar is on. Nothing gets recreated any more, so the position and visibility handling can go.

The label has to follow the window title, so changeEvent updates it on WindowTitleChange. A paintEvent draws the border. Dragging needs an event filter on the caption that tracks FDragging and FDragFrom, handled in captionDrag. Focus may also need restoring to OK after a page switch, which goes in focusOk. A public CaptionBarShown() lets tests check that every page except the splash page shows the bar. Tests should also pin the fixed size in both modes and that the caption text follows the title.